The table of which properties a notice window mirrors for each control kind is hard to read and extend. Today it is five separately cached lists, each made by copying a shared base list and appending a few entries, plus a switch that picks one. Adding a new control kind means writing another cached lambda-built list. I want the per-kind property set written plainly, with the common properties stated once and each kind's extras next to its case. Every kind must keep exactly the properties, in the order, it mirrors today.

Right now `NoticeMirror::propsOf` declares a function-local static `common` vector of eight properties, from Geometry through Picture. It also builds five more statics (`check`, `menu`, `list`, `dirs`, `drives`) by copying `common` inside immediately invoked lambdas and appending kind-specific entries. The switch on `control.kind()` then returns a const reference to one of them, and the default case returns `common`. The result is correct but heavy. The logic that matters, meaning which extras each kind adds, is split between the lambdas at the top and the switch at the bottom.

I'll have the function build one local vector starting with the same eight common properties. Each case appends its extras in the same order as today: Value for CheckBox, Checked for Menu, Items, Selection and TopIndex for ListBox, Path for DirList, Items and Drive for DriveList. The default case adds nothing. The function then returns the vector by value. The cost is a small allocation per call, which is trivial next to reading control properties. It also means the function no longer hands out references to objects that live until program teardown.

Changing the return type from a const reference to a value means the declaration in the header must change too, and I'll add a short comment there saying what the list means. Callers that bind the result to a const reference or iterate over it directly keep working. Any caller that stores a reference or pointer into the result would now dangle, so every call site still needs a look. A test should check, for each control kind and for one kind that falls to the default, that the returned properties match exactly, in order, what is mirrored now.